`net send` finds the recipient only through the system resolver. A Windows-style machine name that only a NetBIOS name server knows, such as "pepe-pc", therefore cannot be reached. There is also no way to point `net` at a Samba configuration that says which name server to ask and in what order.

The whole exchange also shares one time limit. A receiver that answers every request promptly but needs several round trips for a long message fails even though it never stalls.

Finally, the recipient field carries the name exactly as typed, not the name the receiver was called by.

Wanted: NetBIOS names are resolved as configured, slow but steady receivers succeed, and the receiver sees the called name.

Right now MessengerOptions carries a list of endpoints and a single exchangeTimeoutMs that bounds the whole conversation with the receiver. Names go to the system resolver and nothing else, which is why the client tests can only address "localhost" or "127.0.0.1". The recipient field in the message is the string the user typed, so the existing delivery test expects "localhost" in lower case. In the same test, the called name in the session request is "LOCALHOST" padded with a 0x03 suffix.

There are two separate causes. First, there is no name-service step at all. The client has no notion of a resolve order or a name server, so a name the system resolver has never heard of simply fails. Second, the timeout is on the exchange rather than on each step. A message cut into several pieces needs one round trip per piece, and those trips add up past the limit even when each answer comes in time.

I am giving the options a names settings value with an ordered list of ResolveMethod. The name server itself comes from Samba-style configuration lines that parseNameServiceSettings reads, so the `-s` file that `net` now accepts and the tests share one parser. The exchange limit becomes stepTimeoutMs, applied per request and reply. Since quickOptions feeds 400 ms into it, the slow-receiver test pins it down: three pieces answered 150 ms apart must be Delivered, the run must take longer than 400 ms, and the receiver must have seen three pieces.

The tests must never broadcast, so quickOptions restricts the order to ResolveMethod::Host. withNameServer puts the fake name server first and then the host resolver.

The edge cases I want covered are these. A name only the server knows resolves, and exactly one query goes out, for "PEPE-PC" with suffix 0x03. With a WINS-only order, an unknown name ends in UnknownHost in well under the step limit, because a negative answer is final and the client does not wait it out. Addresses and dotted names are not NetBIOS names, so they must produce no query at all: "127.0.0.1" still delivers, and "no-existe.invalid" is UnknownHost with the server's query list empty. A silent server must be asked again within its wait and then abandoned, falling back to the host resolver for "localhost". I am bounding that run at 450 ms or more and under 1500 ms, with at least two queries.

The recipient field now carries the called NetBIOS name, "LOCALHOST" or "PEPE-PC". That matches what a Windows receiver shows and what the session request already used.

Other places move with this. The command line learns `-s FICHERO`, rejects unknown options, and leaves dashes after `send NOMBRE` inside the message. Names longer than 15 characters are rejected rather than cut, and so are names outside the code page. A dotted name whose first label is too long falls back to *SMBSERVER with suffix 0x20. The Samba tests run `net` with an event loop so the test's own name server can answer, and the unresolved-name exit code there becomes 1. The end-to-end test now addresses "pepe-pc" through the fake name server. The protocol tests also need cases for the settings parser and the query packets.